The log summary on the page says things differently from the CSV. A channel's smallest and largest values are printed from decoded doubles in the channel's decimals, so they can disagree with the cells the CSV writes for the same bytes. The summary's time reads "first to last sample", which misleads when the clock goes back within a log. The summary should show each range value exactly as its CSV cell reads, and the time span as the earliest and latest sample time.

Today rangeOf walks the set bits of seenBytes, looks each raw byte up in the channel's decoded numbers and keeps the smallest and largest doubles in ChannelRange. rangeValueText then formats that double with fixedDecimals and channelDecimals and swaps in the decimal mark. That is a second formatting path beside the one the CSV uses, so the two can drift. My plan is to keep the raw byte instead. I still compare through the numbers table so the ordering stays numeric, but I store the byte, and rangeValueText hands it to valueText from the conversion run code. That way the summary cell is the CSV cell by construction, rather than through a parallel formatter kept in step by hand.

valueText's output is a cell, and cells differ from what a summary wants. The new code treats text starting with a space as a whole number that keeps room for a minus, and strips that space. Where the cell is empty, which I take to be how a zero is written, it shows "0". "-" still stands for a missing range. ChannelRange's fields change from optional double to optional uint8_t, and every reader of them has to move along.

For time, LogSummary gains earliestSample and latestSample, compared by milliseconds. A new timeSpanText formats them as "earliest …, latest …", and the page's Time item uses it. Tests should pin down a clock that goes backwards, a zero value rendered as "0", a whole-number value with no leading space, a negative value, and a comma decimal mark.